The trend chart plots each weld's value against the quality limits, but it gives no sense of how the process itself behaves. Reviewers want the statistical control lines drawn on the trend: the mean as a solid line, and the lower and upper control limits at mean ± 3 s as dash-dotted lines, in a colour distinct from the red limits and the blue points. The axes should take these lines into account. When the figures are not defined, for example too few values to give a standard deviation, no control lines should appear. The report's overview page should also print the figures in one line under the trend.

Today TrendChart knows only points, a selection and a Bound. Rescale widens the value range over the points and over limit_.min and limit_.max, and the two limit lines are QCPItemStraightLines made by LimitLine. The analysis side already computes ControlFigures, which give an optional mean, s, lcl and ucl plus Cp/Cpk, but the chart cannot show them. I will add three more straight lines, kept in an array in LCL, mean, UCL order. I create them once in the constructor, hidden and not selectable, in a teal colour that differs from the limit red and the point blue. The mean is solid and the other two are dash-dotted. A SetControl call stores the figures, shows or hides each line and then rescales. This follows the pattern SetLimit already uses, rather than rebuilding items on every update.

Visibility needs some care. A line is shown only when its own value is present and finite and s is also defined. Without s, the chart would otherwise draw a lone mean line, which says little when the points are already plotted. Rescale should include lcl and ucl in the range so the dashed lines never fall off the plot. I will also add an isfinite check to that loop, which now covers the limits too, so a NaN cannot break the axes. The mean needs no entry there because it always lies between the points.

The report writer needs the same figures. It computes them from the trend points' values and the current column's bound, passes them to the chart, and prints ControlFiguresText in a strip under the trend, which moves the first table down. A test should fix that text: decimals for mean, s and the control limits, "-" for undefined figures, Cp only when both sides are present, and the Cpk side label.